This header does not match the project's formatting style. One include is out of alphabetical order. The trailing comments on the OnRsq, OnPacket and OnReady callbacks are indented further than needed. The AddView declaration runs past the column limit. Bring the file in line with the formatter so a formatting check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

The header includes "storage/replay/gui_invoker.h" before "sim/receiver_backend.h". That breaks the alphabetical include ordering the formatter enforces. In THostShell, the trailing comments on OnRsq, OnPacket and OnReady are aligned two columns further right than the longest declaration needs. The formatter would pull them left to sit two spaces after OnPacket's declaration. THostChain::AddView is declared on one long line that probably exceeds the configured column limit. I plan to swap the two includes, realign the three comments, and wrap AddView after the stats parameter, with ViewHandler handler aligned under the first parameter.

None of this changes semantics. The two headers are independent includes, so their order should not matter. I will still confirm with a build that neither relies on the other being included first. I'm not renaming anything or reflowing comment text. The point is that the formatter produces exactly this output, so the file is stable under it. There is no behaviour to test. The check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but that still needs a look.